The command-line tool speaks only Italian on stderr. The "creating file" note, the yes/no question, and the notice that a question was answered No for the user are fixed Italian strings. The answer check accepts only a hardcoded set of Italian and English yes-words. The console host's messages should follow the user's language like the rest of the CLI's texts. The yes-answer check should accept the words of the user's language, and the Italian answers should keep working everywhere, so that existing habits and scripts that type "s" or "sì" still work.

Today ConsoleHost writes its messages with PrintTo and literal Italian format strings. NoteMade prints "creazione del file '%s'". ShowMessage prints "%s: %s [s/N] " when it asks. When no terminal is available, or the policy is AnswerNo, it prints a longer line built from a `Why` fragment that is either empty or "nessun terminale: ". SaysYes trims trailing newlines, carriage returns and spaces. It then compares the answer against a fixed list of eight strings: s, S, si, sì, Si, Sì, y, Y. None of this goes through the localized texts that the other CLI code is starting to use, so a user running in English still sees Italian here.

I'll route every message through `texts::cli` and `PrintText`, which is the same approach the argument parser and progress line are taking. For the unanswered question I'm dropping the `Why` fragment and using two complete texts, QuestionAnsweredNo and QuestionAnsweredNoWithoutTerminal. Gluing a translated prefix into a translated sentence does not survive translation, because word order differs between languages. The caller picks the whole sentence and passes Shown, Text and m_YesOption. QuestionAsked takes Shown and Text. The "[s/N]" hint then lives in the translation, so each language can show its own letters.

For the answers I'll keep a single YesAnswers text that holds space-separated words, and a small `Listed` helper that splits on spaces and compares each word exactly. SaysYes checks the untranslated form, `YesAnswers.Id()`, and then the translated form. The Id is the Italian source, which keeps "s"/"sì" valid in every language as the comment promises. Whether "y"/"Y" stay accepted in Italian now depends on what the Italian YesAnswers text contains, and I should check it includes them. An empty answer has to return false before Listed runs. I also want doubled or trailing spaces in the list to stay harmless: an empty word there would only match an empty answer, and that case is already excluded. Matching stays case-sensitive, so every case variant has to be written into the list.

Tests need a predictable language. The test runner should strip LANGUAGE, LANG and LC_* from the inherited environment so that runs don't pick up the developer's locale, and tests that want a language can set it explicitly. A test should pin down several cases: "s" counts as yes under an English locale, the translated yes word counts as yes, and empty input or "n" counts as no. It should also check that the non-terminal notice names the yes-option and, under the default language, still reads as before. A width check on help and message lines would catch translations that overflow the terminal.